Free helper functions across the project use PascalCase names (for example, the ones that open support mail, open the forum, and build the about picture). Class members and local helpers use lower camelCase. The free functions should follow that same lower camelCase convention, so the code reads consistently and new code has one style to follow.

The about box calls AboutPicture() for its image and OpenSupportMail() and OpenSupportForum() from Label5Click and Label8Click. The help header declares EncodeHelpFolder, HelpPageUrl, OpenHelpContents, SupportMailUrl and others in PascalCase. File-local helpers in the same file already use lower camelCase, such as openHelpPage and keptInHelpAddress. The tip window and the main window call BuildTipList, ReadProgramIniString, ApplicationIcon, RunCommand and similar names. I am renaming these free functions to lower camelCase in one pass. A partial rename would leave a mix of both styles.

Behaviour must not change: the same URLs, ini keys and images are used. Member functions like Label5Click and the OpenUrlHandler variable keep their names, because this pass only covers free functions. Every declaration and call site has to move together, including tests that call SupportMailUrl or EncodeHelpFolder, which probably need a look. The build itself is the main check, and the existing tests should pass unchanged apart from the renamed calls.